While `receive` waits for a SysEx dump, only SysEx bytes should count as activity, on every device the CLI opens. Today this needs a separate wrapper class stacked on the ports. It should be how the ports behave by default, so notes, clock or Active Sensing never keep a silent wait alive.

Right now cmdReceive picks its activity measure in two steps. It first tries a dynamic_cast to SysexCountingDevices and uses its sysexBytes(). Failing that, it falls back to PortDevices' input().BytesReceived(), which counts every byte, or to the message count. systemDeviceFactory and the test's counting factory both build a SysexCountingDevices only to get that SysEx-only count. That is an extra layer sitting on top of PortDevices. The MIDI input parser already knows when it is inside a SysEx, because appendSysex is where those bytes pass through. So I will count them there, in a relaxed atomic next to `bytes`, and expose the count as SysexBytesReceived on the input.

The count goes up before the dropping/ring-full check. That way a message that is dropped or cut short still counts as activity. This is the point that matters: an oversized dump arriving at cable speed must not time out the wait. With that in place, both factories can return a plain PortDevices, and activity() collapses to one branch. The sysex_activity includes go away too, though the file itself still needs a look to see whether anything else uses it. The existing test, ReceiveTimesOutOnSysexSilenceWhateverElseArrives, should still pin the behaviour. Sensing and note bytes arrive while no SysEx does, and receive must still time out, now through PortDevices.